The test and benchmark code carries copies of the same helpers. The live-frame capture benchmark defines its own in-memory serial port, even though the link tests already have a fake port. The unit link tests and the emulator-backed tests each keep their own copy of the seven-button enable and disable lists, the list-joining helper and the group-slot assertions. When the port interface or the recorder's wording changes, every copy has to be edited by hand. I want one shared version of each, used everywhere.

The benchmark declares a private FramePort subclass of SerialPort. It reports itself as open on port 1 and buffers bytes in a std::deque. Its arrive() appends bytes and calls onDataReceived() once bytesWaiting() reaches a positive receive threshold. The link tests already use testing::FakeSerialPort for the same purpose, so the benchmark should use that fake and drop FramePort along with the <deque> include. What I still need to check is that FakeSerialPort behaves the same way for this benchmark. It has to accept incoming bytes under the name the benchmark uses, and it has to fire the data-received notification at the same threshold rule. Otherwise the timed loop would measure something else, or GaugeLink would never see a frame. The benchmark target also probably needs the test-support directory on its include path.

For the two link test files, the byte-for-byte identical kDisableAll, kEnableAll and Join belong next to RecordingWindows. They describe the text that recorder writes, so I put them in its header as inline definitions in zepra::testing, and that header then needs <initializer_list>. The slot check differs only in field names (high/low versus highLimit/lowLimit). So a shared ExpectSlotHolds taking the slot, the limits and the readings fits both callers. Each file keeps a thin wrapper that unpacks its own Group type.

Nothing should change in behaviour. The existing link tests and emulator tests should pass unchanged. The benchmark should still build, and each iteration should still produce a captured sample in LastSampleWindows.